In S3M songs, an SD command with a zero parameter (S00) does not reuse the previous note delay as it should. It should repeat the last SDx delay on that channel, so that songs relying on this replay with the intended timing.

In S3M, the S command with a zero parameter recalls the last nonzero S parameter used on that channel. A note with S00 after an earlier SD2 should therefore be delayed by two ticks again. I suspect the player currently treats the zero as an extended command with no memory, so the note either starts on tick zero or is handled as no effect at all. The fix probably belongs in the S3M extended-effect handling: when the parameter is zero, substitute the channel's remembered S parameter before splitting it into subcommand and value. This keeps the memory shared across S subcommands, as the format does, instead of adding special delay-only memory. I should check that this does not disturb other formats that use kExtended with a zero parameter.

To pin this down, I add an entry to the EffectsTickByTick table. Row 0 plays note 48 with kExtended 0xD2, and row 1 plays the same note with kExtended 0. The entry watches note starts on row 1 and expects {0, 0, 1, 0}, so the note fires on tick 2 rather than tick 0.